The hardware-method tests use two scripted ACPI fakes that do nearly the same job. Both answer a method either for one first argument or for any argument, fail unanswered methods, and record each request. Each has its own names for the recorded requests and the helpers around them. The group-method tests and the overclocking item tests still use the older fake. I want them on the one shared scripted channel, with every assertion kept, so that there is a single fake to read and maintain. That shared fake has to record whatever argument shape a method is called with.

Today these tests build an ArgumentFakeChannel. They script it with Answer, for a name alone or for a name plus first argument, and inspect it through Calls, CalledNames and ClearCalls. Each recorded call is a RecordedCall that compares as a name plus a list of words. ScriptedChannel already has the same answering model, plus Fail and CountOf. It records ScriptedRequest entries through Requests and ClearRequests. However, it keeps only the integer arguments, in a field called integers and built by IntegersOf. So there are two fakes for one idea, and the newer one cannot yet stand in for the older.

Two gaps block the move. First, the recording has to cover every call shape, integers in order or the words of a buffer argument. Otherwise a request built with a buffer would compare as empty, and assertions such as the SITM check for {kDuty, 0xFFFFFFFB, 1} would lose their meaning. I will rename the field to words and the extractor to WordsOf, and make it read both shapes. PrintTo follows the rename. Second, several tests compare the sequence of method names only, as in the GGRP, GONE, FN01 order and the CheckRuvel and CheckWorkable call lists. So ScriptedChannel needs a helper that returns just the names of the recorded requests. I will also add a way to drop a per-argument answer while keeping the name-wide one. Nothing here needs it, but it rounds out Answer and Fail.

I extend ScriptedChannel rather than the older fake because ScriptedChannel already carries Fail and CountOf and is the one other tests rely on. I keep ScriptedRequest an aggregate with defaulted equality. That way the brace-built expectations such as {"GGRP", {c.group}} and {"GCQV", {0}} carry over with only the type name changed. The migration then stays a rename in the test bodies, and the tested behaviour is untouched.

The semantics must match exactly, or the migrated tests would quietly test something else. SetData scripts SITM for any argument and separately for kDuty, and it needs the per-argument answer to win over the name-wide one. The header comment should say so. A method with no answer must still fail, because the bare failing channel has to yield GroupFailed from ReadGroupItems. A failed request still has to be recorded, because ReadValue with no GITM answer still expects one recorded request. A request shorter than the 16-byte header records no words. The inline layout is the only one the fake claims.

The other test file, covering CheckRuvel, GetCpuVoltRange and CheckWorkable, moves the same way. Its loops over requests will read call.words. The includes and using-declarations switch from RecordedCall and ArgumentFakeChannel to ScriptedRequest and ScriptedChannel. ArgumentFakeChannel is then probably unused. Its header, and any build list naming it, still need a look before it is deleted.

No expectation should change; the existing assertions are what pin this down. GetData's sizing path and its null-count path must leave Requests empty. FindObjectName must ask GGRP for the item's group first and, on success, end with the found name. The SITM and GITM argument words must match exactly. The first-match-wins name order must hold. If any of these needs a changed expected value, that means the fake diverged, not that the test should be adjusted.